Steering a playback from a gamepad is limited. Only Y does anything, and it pauses. Stepping a frame, changing speed, skipping to the next stage and going back to the recording's start all need the keyboard. The playback help panel also never mentions the gamepad or restarting.

Gamepad buttons the game does not use should trigger these player actions. The help should list them and a restart key, and should say when a restart is unavailable, for example while recording, so a pad-only player can steer a playback.

The gamepad handler now checks only for a Y button-down and calls pause. Every other button goes through keyOfButton, and becomes a game key if it maps to one. I want a small table that maps the unused buttons to player actions: Y pauses, X steps, LB and RB go slower and faster, right stick pressed goes to the next stage, and left stick pressed restarts. A lookup in that table replaces the hard-coded Y. Only button-down should act, and button-up for those buttons should be swallowed so the game never sees either. PlayerLayer::act has to accept Restart as one of the pass-through actions. The gamepad test should press all six buttons, expect no game codes, and expect the six actions in order.

On the help side, playbackKeysPanel only describes the keyboard. It gains a `restarts` flag so it can say either "{Restart}: from the start" or "not while recording". The caller passes setUp_.playbackRestarts. How that value gets set I still need to check. I add gamepad lines and Korean counterparts to the panel, keeping the English and Korean rows parallel. The panel is already 30 lines tall, so I should check that the extra rows fit.